Opening a chosen database file should refuse it, with a clear message, whenever its "-wal" or "-shm" companion file is a symbolic link. Today that refusal is not pinned down for a stray "-wal" link beside a file that is not in WAL mode, nor for a "-shm" link. Otherwise content from another file could enter the database.

The test table in WhatAFileBringsIntoTheDatabase already covers a "-wal" link to another database's in-flight log, and a "-journal" that is a folder rather than a regular file. The open-time checks probably look at the companion files only in some situations, for example only when the main file is in WAL mode, or only at "-wal" and "-journal". Two situations are not exercised. In the first, the main file stays in its default journal mode, but a copy is switched to WAL with an update left in flight, and its "-wal" is linked next to the original. In the second, the main file is in WAL mode and its "-shm" is a link to a path that does not exist.

The check should look at each companion path without following links and should not depend on the journal mode the main file reports. The dangling "-shm" case needs care, because an exists-style test is likely false for a broken link, so the symbolic-link test has to come first. I still need to look at the open routine to confirm that it covers "-shm" and stray links. The new cases should expect the file to be refused with "'%1-wal' is a symbolic link" and "'%1-shm' is a symbolic link" inside the existing 无法打开所选文件 message, and the database should be left unchanged.